Node expressions that are simple chains of arithmetic, logic, bit or concatenation operators over numbers, texts and variables are recomputed on the statement walker every time they are computed. In trees that recompute such nodes often, this is slow. Such expressions should run in a faster compiled form, the way functions already do. Values, types, texts, errno, reports and the written-out tree must stay exactly what the walker gives.

Today computeExpression in this file takes the expression on the walker every time. A leaf goes through lookupOperand, and anything else goes through the family dispatch. The result, often the expression's own value holder, is then passed through countNodes and copyAllowed before it is copied into the node. The compiled machinery already exists for functions through runCompiled and callCompiled. It now also provides computeCompiled for a node's whole expression, which leaves its result in expression->value just as the walker does. So I ask it first and only fall back to the walker on kWalker. On kFailed I return false. On kDone I point result at expression->value, and the existing copy path takes over unchanged.

Precomputation stays on the walker. computeCompiled is called only when precompute is false. The precompute pass is also where chains of constants get folded, and the header says compilation of those waits for that fold.

The other cost is the checked copy. When the result is the expression's own holder and both it and the target node have no children or elements, counting and limit checks add nothing. A direct NoComputeAssign is enough, so I add a small childless helper, which countNodes can also use. I still need to check that skipping copyAllowed there matches what the walker writes, bindings included. Tests should compare compiled and walker reads across repeated computations and tree changes: same value, type, text, errno and reports, with the limit budget respected.